The test helper that reads a store file always reads the whole file. A test that only checks the start of a deliberately huge store (larger than the read limit) ends up loading it all into memory. The helper should be able to read just a leading prefix instead.

Right now ReadFile opens the path, loops fread into a 65536-byte buffer until it returns zero, and appends everything to a string. The StoreSize test that builds a store too large to read only wants to confirm the file still begins with kStoreText, yet it reads the whole file and then takes substr of the front. That can mean holding a very large file in memory just to compare a few bytes. Taking a substring after the fact can't fix that.

I'll give ReadFile an optional byte limit that defaults to std::string::npos, so current callers still read the whole file. The loop runs only while the string is shorter than the limit, and each fread asks for at most the smaller of the buffer size and the bytes still missing. That uses std::min, so I need <algorithm>. With the default limit, the remaining count is huge, so min picks the buffer size and reads behave as before. A file shorter than the limit still stops at end of file and returns whatever it has. An unreadable file still returns an empty string. The test should pass kStoreText.size() directly and expect exactly kStoreText back.